The element-range check raises kMsgElementVoidsAboveGross for elements whose height H is below 2. Such elements already have their own "too low" message elsewhere, so the user gets a second, misleading warning. The voids-versus-gross-volume check should only apply to elements the page's other tests let through.

checkElementRanges first raises kMsgElementBeyondCatalogue when n, b, h, g or v go beyond their catalogue limits. It then compares the void volume v with the element's gross volume, B × H × (100 / n) cm³ / 1000, expressed as the test that 10·n·v must stay below b·h. That second test fires whenever h is merely positive. A very low element already gets its own message, probably from another check on the page. For that element the gross volume is tiny, so the voids test trips too and stacks a second warning that hides the real cause.

I'll keep the formula and only tighten the guard from h > 0 to h >= 2, so that exactly 2 still gets the check. I'm assuming 2 is the page's lower limit for height, so I still need to confirm where that threshold lives. A test should show that an element just under 2 gets only the too-low message and one at 2 with excess voids still gets kMsgElementVoidsAboveGross.